When a repository is opened, leftovers from an earlier program that stopped mid-commit or mid-discard cannot be settled while the processes it left running still hold their marks. Likewise, an operation another program's git is still working on is never noticed ending. The app should wait for these processes to end, then settle the leftovers or reload the status, branches and history, instead of staying stuck.

The repository interface offers settleLeftovers, which settles what an earlier run left behind, and status can name another program's processes still working on an operation (operationHolders). Nothing lets the reducer wait for either set of holders to go away. So a commit that stays unsettled because some process holds its mark stays that way until something else triggers a retry. I'll add two virtual waits to the interface, awaitLeftoversRelease and awaitOperationRelease. Each takes the repository and a stop_token and returns whether anything was actually held. They are plain waits, not writes, so they take no turn of the repository's write lane and never block user writes. The base versions return false at once, which keeps other implementations and fakes working unchanged.

The git-backed implementation will wait on CommitIndex::awaitLeftovers, RestoreJournal::awaitLeftBehind and OperationMark::awaitRelease. Each wait must return as soon as stop is requested. The reducer runs them as the cancellable jobs "leftoversRelease" and "operationRelease", and cancels both when another repository is opened. The test fake records the calls and returns canned answers. Tests should pin down that the operation wait starts only once per holder, that a status naming nobody cancels it, and that its end reloads the status, branches and history.